Sorted merges into a string array (Append, Copy, the copy constructor, concatenation) read their source in runs. The allocation-failure sweeps only ever exercise the built-in run length, so a few test strings make one run, and a failure can never land between runs. A std::length_error thrown by a container has also never been injected. Tests need to shorten the run length so that failures between runs are covered. Tests also need to reach the pointer array's Init and the string array's InitObject.

The test-access header exposes protected members through probe classes. PtrArrayProbe exposes Alloc, capacity and count. The string probe exposes CreateInsertionPoint, FindItemPosition, GetCRC and the lock. Nothing lets a test change how many strings a sorted merge reads per run. With the built-in length and a handful of test strings, each merge is a single run. The sweeps therefore never reach the state where one run has landed and the next fails. The new tests want runs of three strings so that a fault, a std::length_error included, can strike before, between or after runs. In every case the target should then hold a prefix, report ERROR_OUTOFMEMORY and leak nothing.

CKQStringArray gains a static SetMergeRunLength that returns the previous value, with 0 meaning the built-in length. I don't want each test to befriend the array, so I add one small seam class, KQStringArrayTestSeam, that forwards to it. CKQStringArray probably needs to name that class as a friend; I still need to check that. On top of the seam sits an RAII guard, ScopedMergeRunLength. It sets the length on construction and restores the previous one on destruction. That way a failing assertion or an early exit can't leak a short run length into later tests. The guard is non-copyable so that the restore runs only once. The sweep loops then build one guard per MergeSetting entry.

I also add the using-declarations for PtrArrayProbe::Init and the string probe's InitObject, so that tests can reach those start-up helpers. The header comment changes to mention them and the merge run length. The tests should pin down two things. Every injected fault in a three-string-run merge leaves a valid prefix with the lock free. And the run length is back to its old value once the guard's scope ends.